Two problems with saving a calculation. First, when a calculation was opened from a folder outside the archive, "Salva con nome…" quietly writes the copy into the archive. The user is never told where the file went, so they may go looking for it in the original folder. Second, if another copy of the program has saved the same calculation in the meantime, "Salva" only shows an error. The user's changes are then hard to keep. The program should say what happened and offer to save this version under another name, so no work is lost.

Today ApriSalvaConNome builds the frmNuovoPiano dialog in the archive folder and passes the caller's `dopo` straight through. Nothing tells the user that a calculation whose own folder (conteggio.Cartella()) is outside the archive ends up in the archive. I want to wrap `dopo` in a lambda that first shows an information message with the name, shortened by Citazione, and the native path from PercorsoConteggio(cartella, nome), and then calls `dopo` if there is one. I compare the two folders with QDir::canonicalPath so that differences in separators or relative paths do not cause a false "elsewhere". An empty Cartella() means a new, never-saved calculation, and that gets no message. One thing to check: if both paths do not exist, both canonical paths come out empty and compare equal. That is acceptable.

For the second problem, Mainform::SalvaConteggio calls conteggio_.Salva() directly. Salva probably throws ConteggioCambiato when the file changed on disk, and that reaches the generic handler as a plain error. I'm adding SalvaOppureConNome. It catches that exception, asks a question built from e.what() and offers "Salva con nome…", opens the dialog on Yes, and then throws ComandoInterrotto either way. Mainform::Esegui now catches ComandoInterrotto silently, and throwing it also stops the "salvato" message in the status bar. The in-memory changes stay open, because nothing reloads the calculation.

A test should run two ConteggioAperto on the same file. After the second one saves, the main form's save should show the message, keep the edit, and on Yes open the frmNuovoPiano dialog. Separately, a calculation opened from outside the archive and then saved with a new name should show the information message with the archive path.